When a new link is given to the MJPEG decoder while it is streaming, the new connection should start as soon as the old worker has ended. Today it appears to wait for a restart timer to tick, leaving a gap where the decoder is connecting but has no worker. That gap delays the switch and should go away.

As I read it, a pending start after Connect() on a streaming decoder is picked up by a restart timer. The pendingStart test hints at this: its 1500 ms wait is described as longer than one tick of that timer. So between the old worker's end and the next tick, isConnecting() is true while hasWorker() is false. I want the pending link started directly from the point where the old worker's end is handled. A shorter timer would only shrink the gap, not close it. The worker thread now posts each frame once the one before it has been handled, without waiting for the frame itself, and waits for its outstanding hand-overs before it ends, which probably keeps the old worker's end ordered after its last frames, so starting right there looks sound. I still need to check that.

In newLinkWhileStreaming I will poll every few milliseconds until the second server sees a request. I will record whether the decoder was ever connecting with no worker, and fail if so. The cancel branch of pendingStart keeps its 1500 ms wait. Its comment should now say it leaves time for a wrongly started worker to show up, since no timer is involved any more. It must still find no worker and no connection to the third server.